When the user links a person to another parent through the parent chooser, a refusal can happen. The couple's family may have no room for another child, or putting the children back in order may fail. The user should always get a clear notice explaining why nothing happened or why it went wrong, instead of the road just closing or carrying on without a word. The same holds for the other connect-parent, sibling and partner dialogs.

In addChildWithOtherParent and connectWithOtherParent the code tests RoomForChild(m) as a plain truth value. When it is false, it calls ResetAddModes, refreshes the main window and rejects the chooser. In the branch where the family has no children yet, it calls ReorderChildren(wife, husband, sel) and ignores the result. I want these relations calls to report a refusal without the relations layer showing a message box itself, so the UI callers decide when the user is told. That probably means RoomForChild, ReorderChildren and their siblings return a refusal value that stays silent until someone presents it. I'm adding one helper, TellIfRefused, in windowhelpers/notices.h. It shows the notice when there is a refusal and returns whether the call succeeded. Wrapping each call keeps the existing if-conditions and control flow unchanged.

The same wrapping applies wherever these calls appear, including PositionQuestion, ParentPartnerQuestion, the unknown-partner replacement and ChildOtherParentQuestion. A bare call anywhere would go quiet. For ReorderChildren I only want the notice. The code after it still calls enableSave, ResetAddModes and the refresh as it does now. A test should pin down three things. A full family makes the chooser end Rejected with exactly one notice. A successful path shows no notice. A refused reorder produces a notice.